The arithmetic float test file has two separate anonymous-namespace blocks, and the second one wraps the `ArithOffsets.MatchAligned` test itself along with its helpers. Every other test in the file sits at file scope, with the file-local helpers kept in one block near the top. I want this file restructured to match: one anonymous namespace holding all file-local helpers, and every test at file scope. No test's behaviour should change. This keeps the test sources consistent and easier to scan, in line with the same cleanup in the other test files.

Near the top, the file has an anonymous namespace that ends after the `f_divc` lambda. Further down, just before the offset test, a second anonymous namespace opens. It holds `using vt::as`, the constant `n = 37`, and the two helper templates `binary` and `with_constant`, which build `vt::OffsetCase` entries. That namespace only closes after `TEST(ArithOffsets, MatchAligned)`, so this one test is defined inside an anonymous namespace while the `ArithFloat` tests above it are not. GoogleTest accepts this, but it is inconsistent. It also scatters the file's helpers across two places.

The simplest fix is to move the block's contents (the using-declaration, `n` and the two templates) to the end of the first anonymous namespace. Then I drop the second namespace's opening and closing lines, and `MatchAligned` falls to file scope. I am not converting these helpers to `static`, the way `nudged` is handled in another file. `static` cannot apply to a using-declaration, and templates already have their own linkage rules. Extending the existing namespace is the natural home. The comment "Every kernel family of the arithmetic at odd byte offsets." stays above the test, where it still describes what follows.

The main risk is name visibility. `n` and `as` now come into scope before the `ArithFloat` tests instead of after them. Any earlier test with a local called `n` would shadow the namespace-scope constant. That compiles, but it could trip `-Wshadow` if that warning is enabled, so the earlier test bodies, `LargeVectors` included, still need a look. An unqualified use of something named `as` in those tests could also now resolve differently. Since `n` is `constexpr int` and the lambdas in the helpers capture by value, moving their definitions earlier changes nothing about what they compute.

No test logic changes, so success means the file compiles cleanly with the project's warning flags. The same set of tests must be registered and passing, with `ArithOffsets.MatchAligned` still running every case through `vt::expect_offset_independent`.